At start-up the player makes its folders and writes its settings before it checks whether another copy is already running. A second copy that then ends can still change files. For example, it can move a bad settings file aside, and the running copy then silently loses its settings. A copy that ends must leave everything as it found it.

Right now init_Play_Set does everything in one go. It works out the data and documents paths, sets appData_Folder and delFilesLog_Folder, and calls load_Folder_Set. Then it calls create_Set_Folder and write_Version_Set(versionText()). The start-up calls it at step 2.3, which comes before the running-copy test. So a copy that is about to end has already created folders and written the settings file. If that file is bad, the copy has probably already moved it aside. I considered moving the whole init_Play_Set call past the test, but load_Language_Set and the test itself probably need the folder paths first. So I'll split the function in two. fix_Play_Folders only reads and fixes paths. create_Play_Set creates the folders and writes the version.

init_Play_Set stays as a wrapper that calls both, for any other caller. In startLoad_Form, step 2.3 becomes fix_Play_Folders. A new step 3.2 runs create_Play_Set after the stale-save cleanup, and the set-aside message moves to 3.3, so it reports what create_Play_Set did. The header comments need the same update. A test should check that a second copy that ends leaves the settings file and the folders untouched, and that a bad settings file is moved aside and reported only by the copy that goes on.